When tunefold-cli starts with one of its standard streams closed (for example `cmd 0<&-` or `>&-`), the next descriptor it opens, such as an event notifier or a file to convert, can take that stream's number. Output meant for the terminal can then end up in a user's file, or input can be read from the wrong place. Every use of a closed stream should instead fail plainly as "Bad file descriptor". Separately, `--version` into a pipe whose reader has gone should end quietly with 141. Other write failures should still give exit 1 with the system's reason.

Today main checks for `--version` and prints the program title. It returns 1 when the flush fails, without saying why. Otherwise it loads the commands module and hands over. The launcher never checks descriptors 0–2. If one is closed, the lowest-free-descriptor rule lets the module's first open() reuse it, so a later write to stdout could land in whatever file got descriptor 1. The SIGPIPE ignore lives in the StopSignals constructor, so the `--version` path never has it. There a vanished reader kills the process by signal instead of giving a defined exit.

My plan is to fill each closed standard descriptor right at the start of main, before anything else opens files. I find a closed one with fcntl(F_GETFD) failing with EBADF. I open /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. That way any read or write on it fails with EBADF, and the usual stream-error reporting covers it. Opening /dev/null the right way would hide the problem silently, which is why I reject it. The loop goes from 0 upward, so the open should land on fd itself. I still keep a dup2/close fallback in case it doesn't. For `--version`, I ignore SIGPIPE first. Then EPIPE returns 141 with no message, and any other errno prints "standard output cannot be written" with strerror and returns 1.

Moving SIGPIPE out of StopSignals means the module entry point, tunefold_cli_run, has to ignore it itself. The StopSignals comment changes to match. Tests should cover:
- stdin, stdout or stderr each closed, where a conversion's output must not go into the converted file;
- `--version | true`-style early close giving 141 with empty stderr;
- `--version >/dev/full` giving 1 with the reason.